The map server console has no way to see a player's friends. The player list's right-click menu offers only tracking, and there is no friends page. Operators need to pick a player, choose "查看此人好友", and land on a friends page that shows that player's friend list with a count in its caption.

Today PlayersPage builds a context menu with only "追踪". A comment there says the friends page and "查看此人好友" were left out because the friend lists of a player were not built. Now that the model has a friends table, I can add the page. BuildPages gets a "好友" tab built with ListPage, as the team tab is, and I keep both the group box and the tab widget as members so I can switch to the tab and set its caption. The menu action clears the watched player ID, reads the selected row from CopyPlayers, and returns early if there is no player there. Otherwise it stores that player's ID and switches to the tab. Clearing first means a stale ID never lingers after a bad selection.

Timer1Timer sets FriendsPageShown from the current tab, so the refresh probably only counts friends while the page is visible. It sets gbFriend's caption from the new FriendCount label, the same way the team label is handled. For tests I add an environment hook, MAPSERVER_CONSOLE_WATCH_FRIENDS. Once the named player is listed and no player is being watched yet, it selects that player's row and calls the same click handler an operator would trigger. A test should pin down that the watched ID and the tab both change.